The proxy still treats a bare LF as a line end in request heads and in the remote's answer heads, even though chunk lines already need CR LF. It puts the credentials line after the request line, so a remote that ends lines only at CR LF could read that line as part of the request line, or see other fields or another body length than the proxy saw. Heads with a bare LF anywhere should be refused: a request with 400, and an answer as bad. Only CR LF should end a line, everywhere the proxy reads.

Today the head parsers take a bare LF as a line end. RequestHeadParser returns good for "GET http://a/ HTTP/1.0\n\n". AnswerHeadParser returns good for "HTTP/1.1 200 OK\nContent-Length:7\n\n" and reads the length as 7. The session tests go further: a "bareLineFeeds" rewrite case expects the credentials line to go in after "GET / HTTP/1.1\n", and a stream case expects two LF-only requests to pass through. The chunk-line path is already strict, since "5\nhello" in a chunked body is refused.

That split is the problem. We place Proxy-Authorization after the request line's end. If we end that line at a bare LF and the remote ends it only at CR LF, the remote sees our inserted line as part of the request line. The same mismatch on a field line means the remote sees a field we never looked at, or a Content-Length we never framed by, so the two sides disagree about where the next request starts. I could try to normalise bare LFs to CR LF while rewriting, but that means altering bytes we otherwise pass through untouched, and we would still have to guess how each remote reads the original. Refusing is simpler and matches the chunk-line rule. A request head with a bare LF anywhere gets the same refusal as any other bad head. An answer head with a bare LF comes back as bad from AnswerHeadParser.

The edge cases are a bare LF at each position: right after the request or status line, after a field, as the blank line that ends the head, and before the request line, where we allow a stray empty line between requests. That last one must still be CR LF only, so "\nGET ..." is refused. A lone CR inside a line is already refused, and that must not change. For answers, "HTTP/1.1 204\n\r\n" must be bad even though the blank line is proper, and a head that ends "\r\n\n" must be bad too.

Other tests depend on the old leniency and have to change. The two "bareLineFeeds" cases in the session suite go away and become refusal cases, one for each position above, with a comment on why. The parser tables that used LF-only lines only to test something else, such as the control byte in the reason phrase or the compact "Content-Length:7", move to CR LF so they still test what they meant to. I also need to look at the post used in the stream tests. Its body, "GET http://a.test/ HTTP/1.1\r\n\r\n", is 31 bytes, but the head declares 30. The last LF was probably read as a bare-LF empty line before the next request. Under the strict rule it would be refused, so the length must become 31.

For the tests: the parser tables should pin each bare-LF position as bad for both requests and answers, and keep the CR LF forms good. The session suite should check that each bare-LF request is refused. I also want an end-to-end check against a remote that, like some servers, splits lines only at CR LF and reports the request lines it read. That test shows that no request line it sees ever contains the credentials, which is the real harm here.

While I am in these tests, the broken-request suite should also check that when the remote's answer has already begun and the request body then breaks, the client sees a reset and not an orderly close, whatever frames the answer. Otherwise an answer read until the close would look whole.